The machine-readable JSON from --info does not report how many sections of an ELF file were written, though the text output already prints "sections N written". Scripts reading the JSON need the same count. It should appear for ELF input, with the key present but null for other formats, so the JSON schema stays uniform.

InfoJson builds the JSON summary from ProgramSummary and SRecordImage. It reports records, data_records, loaded and dropped ranges and the format, but not summary.sections, even though the text report uses that count. I am adding a "sections" key next to data_records. Its value is the count as a qint64 when summary.format is ProgramFormat::Elf, and a null QJsonValue otherwise. I choose null over omitting the key or writing 0 because 0 already means something for ELF: a file without section headers, whose segments are written instead. I put that in a comment so the distinction isn't lost. The "detail" key already uses null for an absent value, so this follows the same convention.

The existing S-record JSON expectation in the command-line test has to gain "sections":null in its sorted key order, between records and transfer_size. In the same test, the ELF --info run writes its file into dir. Ideally a test also checks the JSON for the ELF case, which should give a count of 1 there.